The cut comparison highlights a winner per column: the most face-up ISO or cos brightness, the most tilted brightness, the least leakage. But face-up figures of an ideal stone jump by points when the viewer's head moves a degree, and can reverse the order of the cuts. Cuts should be ranked and highlighted only by the brightness averaged over the tilts. The note and the tilt plot should say and show which cut wins.

Today each FigureColumn carries a Better enum (more, less or neither). bestCut(cuts, column) picks the best row per column, using min_element with a comparator that flips for "less". The Brillo ISO, cos and inclinado columns and Fuga all rank, so the sheet can bold a different winner in each. The face-up shares are unstable. A facet face up sends a whole image of one sky direction to the eye, so a tiny head change can swing those numbers. The tilt-averaged brightness moves smoothly, so it is the only honest ranking. I will replace Better with a plain bool ranks that defaults to false. I will add rankingColumn() for "Brillo inclinado" with ranks set to true. bestCut will then take only the cuts.

Callers need updating. showsBest should check ranks and call the new bestCut. bestValuesNote needs new text that explains why. The tilt curves can thicken the winning cut's line and restore the width afterwards. min_element with a "brighter" comparator still returns the first of equal maxima, and 0 for an empty vector. The test should build cuts whose face-up order differs from their tilted order and expect the tilted winner. It should also check that exactly one column ranks.